When a description file or a board's upload contains a parameter or variable line whose "b" key names a block beyond the last one loaded, the line is accepted anyway. The item is quietly moved to block 1 and placed on block 1's registers, which belong to other items such as the command parameter. A later write to that item could then reach the wrong register. Such a line should be refused and counted like any other damaged line, so the user is told about it and the load does not become the library copy.

Today `ReadItemKeys` reads "b" as a signed 16-bit value. Any value that is not positive, or that is not below `GetBlockCount()`, gets changed to 1. For a missing or zero "b" that fallback is what the format intends. For a block number past the ones loaded it is wrong: either that block was refused or the board never sent it, and the item lands on block 1's registers. `ReadItemKeys` cannot tell the two cases apart without changing what it returns, and the container's loader is already where refused lines get counted. It decides that from IsItemLine, LastLineEnded and the result of ReadDocumentLine. So I plan to add a const check on the list, `IsItemBlockLoaded(line)`, and have `ReadDocument` call it next to the cut-line test. A line it rejects goes to `CountRefused`, the same as a cut line.

The check has to split the line the same way the parser does. The parameter kinds "plf" choose `ParameterKeys` and the rest choose `VariableKeys`, so I will pull that kind test into a helper. `ReadItemLine`'s fit test can then use the same helper, as `parameter == IsParameterKind`. That works because it already requires `StorageTypeOf` to be valid. I also want a shared block-key helper, so the check and the reader cannot disagree about sign handling. A line that is empty, has an unknown type, or fails to split gives true, because its own parser refuses it anyway. A "b" of zero or below gives true, since it stands for block 1. Only `b >= GetBlockCount()` is rejected, with a warning that logs the index and the block.

For tests, an upload with one parameter moved from b=4 to b=5 should be reported as refused and not kept as the library copy. A file that names an unloaded block should be explained first and leave its other items in place.